Today, starting a replay in the local lobby keeps the person who watches it registered at the table they were at. When a practice player opens a replay and then chooses "Practise this" or leaves, she still holds the table. The lobby's lists show her there, and the next player to sit finds the balls of the old frame instead of a fresh rack. Starting a replay should take its watcher away from her table, just as leaving does.

Right now LocalLobby::onReplayCommand checks for the requested frame and then sends a REPLAY_INFO. Nothing happens to the connection's table membership, so a player seated at a practice stays at that table for the whole replay. There is a second fault. When leaveTable unseats the last player, it only sends the seats and never re-racks the table's frame. The next player then inherits the old balls, including a practice's set-up. I want the replay command to call leaveTable and sendOwnStats whenever the watcher is at a table. It should do this before the REPLAY_INFO goes out, while her client still takes the table's messages. I also want leaveTable to rack the frame and send a table status once player1 is empty.

I send these messages from the lobby rather than having the client send a leave request before it starts a replay, because the lobby is what owns membership and the lists. That also covers any client that issues the command.

This breaks an existing play test. In it, ann, who is seated, fetched frame replays between frames, so with the new behaviour she would be pulled off the table mid-match. I'll log in a third user, cal, who stays in the lobby, and have him fetch the replays instead. A new frame test should then cover the two outcomes. "Practise this" from a replay started at a practice should end up back on table 1. A replay followed by leave should end in the lobby, with the last table and user lists showing her at no table.